UnixProcesses never finds the process for a program whose file name is longer than 15 characters, such as floor_readers.exe. Linux shortens process names, so the full file name never matches. Long-named programs need to be found the same way short ones are.

UnixProcesses takes the part of the exe path after the last backslash and builds a name from it. It then walks Z:\proc\* looking for processes with that name which were not there before the start. The kernel stores only the first 15 characters of a process name, so "floor_readers.exe" shows up as "floor_readers.e". The full name never equals that, and longer program names match nothing.

The fix is to cut the name to at most 15 characters before the search. std::min keeps shorter names unchanged. A downside is that two programs sharing the first 15 characters would become ambiguous. The "not there before" filter probably narrows that, but the comparison loop still needs a look to confirm it compares for equality against the shortened form. A test should cover a name of exactly 15 characters, one longer, and one shorter, and check that each is found.